Several of our tools read input files through ordinary C++ file streams: bootloader firmware files, firmware archives, INI settings and the converter's input. If a named pipe with no writer sits where a file is expected, opening it blocks forever, and the program or test hangs. The low-level file reader already refuses anything that is not a regular file. We want the same for stream-style reading: a pipe, a directory, a missing path or a device such as /dev/null should make the stream fail at once. For real files, reading, seeking and reporting the position must behave exactly as a normal file stream does.

The platform file reader already opens only regular files, and its test checks that for a pipe, a folder and similar paths it reports not open and reads nothing. Code that wants a std::istream, however, still goes through an ordinary stream. Opening a FIFO with no writer blocks in the open call itself, before any check on the result can run. The stream type in the platform header, platform::FileInputStream, is meant to close that gap while callers keep the usual istream interface.

That gives me two properties to test here. First, on a real file it must be indistinguishable from an ifstream where our callers depend on it. So I write 20000 bytes, intended to be more than one buffer's worth, so that seeks cross whatever internal buffering the stream does. The test reads three bytes and checks tellg. It seeks to the end and expects tellg to equal the size. It seeks absolutely into the middle and reads there. Last, it seeks two bytes before the end and asks for four: the read must fail, gcount must be 2, and those two bytes must be right, just as with a standard stream. Second, for a FIFO, the temp directory itself, a missing name and /dev/null, the stream must be falsy, report not open, and refuse a read.

The FIFO case would hang the whole test binary if the check regressed. So each path is tried inside test_support::WithinDeadline, which turns a hang into a failure. The callers' tests get the same treatment: bootloader files, archives and the INI loader each get a pipe placed where a real file was, and the converter binary gets a pipe as its input. I still need to check that this test file includes what mkfifo needs.